Loading a preset, switching between the A/B slots, or restoring saved state currently restarts the signal chain. The filter and envelope states are wiped, and there is a short crossfade from the last output to the new signal. During playback this is audible as a dip or smear, which defeats quick A/B comparison. These changes should instead behave like ordinary automation: parameters glide to their new values through the existing ramps, with no fade and no state wipe. A reset from the host should still start the chain fresh.

Today applySlotState, setSlotPresetPath and restorePlainState each call requestDspReset, which sets the atomic dspResetRequested. That flag is passed into ProcessingChain's shared block. On the next block, takeResetRequest exchanges it, latches lastOutputL/R into heldOutputL/R and restarts resetFadeRamp from 0 to 1, so the output fades from the held value towards the freshly processed one. The fade takes 661 steps at 44.1 kHz. The chain already ramps every parameter change smoothly, so this reset adds a discontinuity of its own rather than hiding one. That is why I want to remove the request path entirely rather than shorten the fade.

I will remove requestDspReset, the dspResetRequested member and its slot in the chain's constructor arguments. In the chain, the fade ramp, the held and last output samples and takeResetRequest go too. resetDspState stays for host resets through reset(). Save already writes the live state, so its comment simply stops mentioning a restart. The load comment should say the chain hears the new values as automation.

The edge case is the gain-reduction memory. The clamp, safe limiter and grit envelopes could still hold heavy reduction from the old settings after a switch. I plan to clear them only when letting go raises the still-ringing output by no more than an inaudible step, judged from the block's peak and the product of the gains in use for the current link branch.

The tests need updating. Checks on dspResetRequested are dropped, the stress harness calls processor.reset() instead, and the ramp step-count test loses its fade case. A new test should pin that a preset load or slot switch yields output that moves only through the parameter ramps.